The model's "changed since last save" flag is unreliable. Saving does not clear it. Loading a file as a new model does not reset it. Undoing back to the saved state still counts as changed. A failed load can leave it wrong. Users get false prompts about losing work, or miss real ones. The flag should mean the model differs from its file.

Right now m_modified is just a bool that MarkModified sets. SaveModell calls DoLastFile and returns Ok without ever clearing it. LoadModellLines finishes the same way, so after opening a file the model still looks dirty from before. Undo can never make the model clean again either. I want a saved snapshot, m_savedLines, taken through MarkSaved, which clears the flag. DoUndo can then compare ComparableLines against that snapshot. I'm not comparing undo positions, because undo does not restore groups or links. The camera stays out of the comparison because it moves without changing the model.

In this file, SaveModell calls MarkSaved after DoLastFile. LoadModellLines calls MarkSaved when newModel is set. Otherwise it is a merge into the existing model, and that counts as a modification. The rollback path on a failed load also has to restore the old snapshot and flag next to the phase and tree state, so I capture both before the try. Tests should pin down: saving clears the flag, a new-model load ends clean, a merge load ends modified, an undo back to the saved state ends clean, and a failed load keeps the previous flag.